When saving a voice memo fails and no file gets written, the person can still end up registered with a memo. A memo should count only if a recorded file actually exists behind it. Otherwise the card points at a missing recording.

Today the voice window's save path and the main form's register path trust the cmdvoice marker. Its tag of "1" stands for "this person has a memo", and registering (CMDFUNC_Click(1)) sets Voice_index from it. If the device fails on Save, the marker can still say a memo exists. Even a correct marker can be overridden, so a stray "1" with no file behind it still gives the person a memo. I want two guarantees. First, a failed save leaves the tag at "0". Second, register checks for the recording file itself rather than relying on the tag alone, so a mismatched marker yields Voice_index of -1.

Checking for the file at register time is more robust than only fixing the save path. The tag can probably also be set by other routes, such as entryset copying a stored memo. The test should cover both halves. With device.failing set to "Save", it records and saves, then checks the tag is "0". It then forces the tag to "1", registers, and expects Voice_index to be -1.